Several source and test files do not match what our formatter produces, so running it over the tree rewrites lines nobody meant to touch. In the diagram plotting tests, the table-driven cases are wrapped by hand, with several fields per line, rows split where they would fit, and a trailing comment out of alignment. Other files have unsorted includes and hand-wrapped expressions. I want the files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits and a formatting check comes out clean.

The AddDiagram tests are tables of rows: a name, a diagram or axis, cell contents, sometimes a logarithmic flag, and an expected description string. Whoever wrote them wrapped long rows by hand. They put several fields on each continuation line, broke some rows that would fit on one line, and padded the `axis` comment in the error bar row struct with two spaces. The formatter treats these aggregate initializers another way. When a braced row does not fit within the column limit, it puts each element on its own line. When a row does fit, it keeps the row on one line. So the file as it stands is not a fixed point of the formatter.

The cause is not a bug in the logic. The text was never run through the formatter, or it was written before the current style settings. Every run of the tool over the tree therefore rewrites these lines. That noise lands in unrelated changes, and a formatting check, if the project runs one, would probably reject the file.

I could add format-off guards around the tables so the hand layout stays. The one-field-per-line form is longer, but it is consistent and easy to read for rows with five fields, such as the error bar cases. Guards would also leave a permanent exception to maintain. The simpler fix is to accept the formatter's output across the board. The row with the name "constants draw the same point per row" fits on one line, so it gets joined. The `EXPECT_EQ(Describe(Plot(...)), row.expected) << row.name` statement in the logarithmic test also fits on one line, so it gets joined too. The rows for "three rows", "invalid row breaks the line", "value texts of the evaluated table" and the three longer error bar rows get split one field per line. The comment after `int axis;` gets aligned with the comment after `cells`.

The thing to watch is that nothing in meaning moves. Every string literal, number, boolean and nested brace list has to stay byte for byte the same. Only whitespace and line breaks may change. Comments must stay attached to the rows they describe. This matters for the comment about a word not being a term, above the invalid-row case, and for the comment about caps of +-0.2, above the axis 1 error bar row. Expected strings such as "D2,3 L2,3>1.8,3 L2,3>2.5,3 L1.8,2.8>1.8,3.2 L2.5,2.8>2.5,3.2" must not be split or re-joined in a way that changes their contents.

The same pass covers other files. The dump test's temp file path and default display table need reflowing. The diagram input form cases need splitting one field per line. The main form header needs its include order sorted, with the view options include moved up. The graph input dialog test needs its Qt includes sorted and one long `EXPECT_EQ` wrapped. Running the formatter over the whole tree at once keeps these consistent. Any remaining files that differ probably still need a look in the same sweep.

For verification, the existing tests are the test. The AddDiagram, Dump, DiagramInputForm and GraphInputDialog suites should build and pass exactly as before. No new assertions are needed, because nothing in behaviour changes. Running the formatter a second time over the result should produce no further edits, and that confirms the files now match the formatter's output.